The connection phase is still a bare int, and tests compare it against magic numbers such as 4096 or 4097. This hides what each state means and lets any integer through unchecked. Phases should be named, type-checked values so that tests and code read clearly and invalid states cannot slip in.

In this test fixture, phase() returns m_connectionPhase as an int. The fault loop compares it with Phase::Idle and streams the raw value into the failure message. Once the connection's phase member becomes the scoped enum talverin::Phase, that int return no longer fits. An implicit conversion from a scoped enum does not compile, so phase() has to return talverin::Phase itself. I keep it typed rather than casting back to int, because the comparisons with Phase::Idle should stay typed.

The one catch is the gtest streaming. A scoped enum has no operator<<, so the diagnostic "<< phase()" breaks. I cast it to int there, just as the other test files now do for SCOPED_TRACE and their loop messages. The other suites that set m_connectionPhase by number (print, bars, command bar, frame GUI) switch to named values such as Connected, EnteringTerminal and Idle. Apart from that, the behaviour under test here stays the same: each fault must still end in Idle with the port closed.